Linkherd's tray icon is not found reliably by StatusNotifierItem panels. Under some icon themes the panel fails to resolve the icon by name and shows nothing or a generic placeholder. The tray item should point panels at Linkherd's own hicolor icons, whatever theme the desktop uses.

Today TrayIcon is built from the services alone. The tray item it exports probably does not give panels a usable IconThemePath. A StatusNotifierItem panel looks the icon up by name in the user's current theme, and that theme may not contain org.linkherd.Linkherd. The fix is to expose a folder that holds a hicolor/22x22/apps/org.linkherd.Linkherd.png, so that name lookup succeeds under any theme. When run from the build it should point at the source tree's icons. I'd rather do this than rely only on pixmap data, because panels tend to prefer the icon name. The host kind matters here: XEmbed trays draw the pixmap, while SNI panels resolve the name. So TrayIcon now takes the TrayHost::Kind. The lambda in main passes it on, and the existing tray test passes XEmbed explicitly.

Tests should pin down two things. First, that TrayIcon::iconThemePath() plus the hicolor 22x22 path exists on disk. Second, in the StatusNotifierPanel test, that the item's IconThemePath property read over D-Bus leads to that same file, even after the service re-registers.